Two fault scenarios in the dashboard test run, "every node is down" and "the helper is stopped", each spell out the same sequence: open 首页, press 智能连接, wait up to 40 seconds for "连接失败", take a screenshot, then check that we are not connected, the kernel has stopped and the network services' settings are unchanged. The copies have already drifted in small ways. I want both scenarios to run one shared, identical expectation for "connecting fails cleanly", so that later fixes land in both and new fault scenarios can reuse it. Each scenario still asserts its own alert.

Today `lineFailsItsCheck` and `helperStopped` each hold a full copy of the failing-connect sequence. Each reads `readNetworkState()` into `before`, asks the `World` to cause its fault, opens 首页, clicks 智能连接 and waits on a predicate that `model()` is no longer busy and its status message is "连接失败", with a 40'000 timeout. It then shots the screen and makes the same two checks: not connected, not core running, `kernelPid() == 0`, and the network state equal to `before`. Only the World request, the screenshot name and the alert check after it differ.

I'll pull the common part into a private member, `connectFailsLeavingSettingsAlone`, which takes the screenshot name and returns the combined result. It also needs a declaration and a short comment in the header. I'm keeping the World request out of the helper. Each scenario asks for a different fault and returns early if the request fails. Passing the command in would tangle the helper with setup it doesn't own. The alert checks differ too: one matches a specific message through `alertShows`, the other only looks for a 知道了 button and clicks it. So they stay with the callers, which fold the helper's result into their own `ok`.

One thing does move. The `before` snapshot is now taken inside the helper, after the World has brought the nodes down or stopped the helper, not before. The check only means "connecting didn't change the settings", so a snapshot right before the click is arguably the more precise baseline. Still, if either World action ever changed the network services itself, the old order would have caught that and the new one won't. Those actions probably don't, but it's worth a look. Otherwise the helper runs both checks even when the first fails, as the old code did, so a run still reports every failure. The early returns when `openPage` or `click` fails now only leave the helper, so each scenario goes on to its alert check instead of returning at once.

To verify, both scenarios should still pass against a real world, with the same screenshot names, "line-check-failed" and "helper-stopped". Each should still report its own alert check separately.